The --gtkw option is registered on its own through the general circuit-option call. It sits apart from the other option groups (program, views) that are moving to a common registration model. It should join that model as a named group with a place in --help ordering and its own reset hook. The user-facing behaviour and help text of --gtkw should stay exactly as they are.

Right now addWaveformOptions calls addCircuitOption once with the --gtkw entry (argument FILE, the help text about the GTKWave save file and the mnemonics filter, and takeGtkw as handler). resetGtkwGlobals exists and clears gtkwFileName, but nothing here ties it to the option's registration, so whoever resets state has to know about it separately. The program and views option groups are being rewritten as static LongOption arrays wrapped in a Capability and handed to addCapability. This file should follow the same pattern so all option groups register, order and reset the same way.

I move the --gtkw entry, text unchanged, into a file-local gtkwOptions array. I define gtkwCapability named "waves views" with order 20, between program at 10 and views at 30, a count of 1, the true flag the others use, and resetGtkwGlobals in the reset slot. The remaining slots are null as in the siblings. addWaveformOptions then only calls addCapability. I include Capability.h, and Vcd.h, probably because --gtkw pairs with the --vcd setting that is leaving the library's own option table. A test should check that --help still lists --gtkw with the same text, in its place after --program and before --cycles. It should also check that a reset clears gtkwFileName.